Many classes across the project, including the format-record guard in the WASAPI audio client, repeat the same hand-written deleted copy constructor and copy assignment. Non-copyability should be stated once and shared, so each class stops carrying that boilerplate and the rule cannot drift between classes.

Right now TaskMemoryFormat spells out a defaulted constructor plus a deleted copy constructor and copy assignment, purely so that its destructor calls CoTaskMemFree on pFormat once and only once. The same two or three lines sit in CEvent, STimer, CFileStream, CCriticalSection, FindHandle, PropertyValue, ScopedVariable and the audio and dialog interfaces. I want them to inherit privately from one shared base, CNonCopyable, in runtime. The base suppresses the implicit copy operations, so the explicit deletes can go. Once the user-declared copy constructor is gone, the implicit default constructor returns, which means the explicit "= default" can go too. Classes with their own constructors, such as FindHandle, keep those.

I am using private inheritance because this is an implementation detail and nobody should convert to the base. I have to check that CNonCopyable gives no move operations, since copying pFormat by moving it would free it twice. I also have to check that it adds no virtual destructor cost. A compile-time test should confirm that std::is_copy_constructible and std::is_copy_assignable are false for these types, and that each one is still default-constructible where it was before.